When a temperature pairing request times out, the error panel and notice are chosen from whatever the temperature name field holds at that moment. If the user clears the name after clicking Temp_Pair, a pairing timeout is reported as "Temperature Deleting" failing. The timeout text should match the request that was actually sent.

Today `timedOut` handles `OpTempPair` on its own path. It calls `tempDeleting()` at timeout time, and that reads the current edits. So the case is: name "Rear" and index 2 at click time, which sends a pair request, then the name is cleared before `tick2(5)` fires. That case wrongly yields "Temperature Deleting Error" and "Temperature Deleting Overtime!". The cause is that the choice is recomputed late from UI state rather than taken from the request. I'll have the engine keep the service description it used when sending, in `service_`, and take the timeout panel and box texts from it. If the remembered entry doesn't match `state_.Operation`, it falls back to a lookup by operation. It then clears `service_` so a later timeout can't reuse stale texts. This also lets the per-service rows leave `kTimeouts`, which keeps only the group read and write entries.

The operation field becomes a typed `Op`, so the test case structs here (`StartCase`, `TimeoutCase`) must use `Op` instead of `std::uint8_t`. The renamed test should pin down exactly the edit-after-click scenario and expect the "Pairing" texts. The existing test that idle and identifying timeouts stay silent should still pass.